Unicode White_Space trimming lives in an engine-only helper, while the mutation identity check carries its own white-space table and a UTF-8 decoder that assumes valid input and reads continuation bytes unchecked. I want one shared, validating implementation so every caller trims and rejects input the same way.

Today the mutation identity check walks text with next_code_point, which trusts the lead byte and reads the following bytes without checking bounds or continuation bits. last_code_point steps back over continuation bytes before decoding, and a private is_white_space repeats the property list that the engine's white_space header also has. The registry, bootstrap, authority row-policy and index-configuration code call the engine trim. I am putting the decoder, the 25-code-point predicate and the trim beside the existing text helpers in the ov::mp namespace, which already provides is_utf8 and is_printable.

The decoder returns length 0 for a malformed or truncated sequence. The identity check can then report such text as invalid instead of misreading it, and it can test its boundaries by comparing the trimmed size to the original. Trimming stops at bytes that are not well-formed, so " \xc2" becomes "\xc2" and "x\xa0" stays as it is.

The callers switch to ov::mp::trim_unicode_white_space. The old engine header probably goes away, so I still need to check that nothing else includes it. The existing table test, with U+200B, U+FEFF and U+180E as non-space cases, needs a new home next to the text tests, along with decoder cases for truncated and invalid sequences.